Find-all on a document too large to keep in memory copies each window from the file and only then matches it. Reading and matching take turns, so the scan is slower than it needs to be. I want the matching of those windows to overlap with reading them, so that large documents are searched closer to the speed of plain reading. The hits must not change: every hex, exact or case-insensitive text search, with or without whole words, has to report exactly what a plain search does. That includes dropping overlapping hits and hits that straddle window edges.

Right now `RFind::MatchWindow` does all the work on the caller's thread. For a literal pattern going down, it prepares `m_scan` with the plain or folded pattern, lets the vector filter propose starts, and checks each one with `accept`. After a hit it moves the offset to the end of that hit, which is how overlapping starts get dropped. The thread that reads the next window only fills a buffer and swaps it in. So on the copied path the scan itself stays serial, even though the reader thread has the bytes in hand early.

My plan is for the reader to also find candidate starts in its own copy, and for `MatchWindow` to walk those starts instead of rescanning. The reader cannot drop overlaps by itself. Whether a start is covered depends on the last hit accepted before it, and that hit may lie in an earlier window or be rejected later. So the reader records every start that matches, and the caller applies the non-overlap rule on that list. It skips starts below the current offset, stops at `hi`, and advances `*next` past each accepted hit. The whole-word check can run on the reader's side because its copy holds the bytes around the window's candidates. Regex, wildcards and float/double tolerance need more than a fixed-length compare, so they keep the old path. A predicate has to decide when starts can be found apart from the caller. Setting up `m_scan` also has to happen before a reader thread uses it, so I move that into its own step that both paths call.

The risky cases sit at the window edges: a hit that begins before the edge and ends after it, one that starts exactly on it, and one that ends on it. A run of overlapping candidates can also cross an edge. I will build files from a two-letter alphabet, or six characters with mixed case for the case-insensitive run. Into those I plant the pattern three times back to back. The patterns are all 'a' for lengths 1 and 2, and 'a's ending in 'b' for longer ones, so self-overlaps are everywhere. Window sizes of 200, 1021 and 4096 plus half the pattern length keep the edges landing at varied offsets. Setting `ResidentReads` to 0 forces the copied path. Each forced path has to give the same hits as the test file's naive search for lengths 1, 2, 3, 8, 31 and 64.

A second test covers whole words. The text repeats "cat", "cats" and "xcat", so only every third word is a hit. I search it with small, round and page-sized windows, so that word boundaries fall at window edges.

In the benchmark, the memmem baseline appears twice and should become one helper. The comment there should also say that above the memory share every window is copied from the page cache, since that is the case this work speeds up.